The doctor command reads raw process results from `xcrun --find` and `security show-keychain-info` directly. It checks exit statuses, trims the output, and works out the keychain name from the first line of text itself. It also keeps its own 30-second time limits for those two runs. Tool output parsing and report wording end up tangled in one place. The doctor findings should instead come from already-interpreted facts about a developer tool's location and the keychain's state. The findings and messages must stay exactly as they are now.

Today `developerToolFinding` takes a `ToolProcessResult`. It treats `timedOutStatus` as a time-out using `xcrunFindTimeLimit`. It treats success with a non-empty trimmed stdout as found, and anything else as not found with `ExitCode::configuration`. `keychainFinding` does more. On success it cuts the combined output at the first newline and finds the quoted keychain path, stopping at a quote followed by a blank or else at the last quote. It also handles `launchFailedStatus` differently from an ordinary failing status. All of that is parsing of `xcrun` and `security` output, sitting in a class whose job is to word findings.

I want the header to take `halyard::DeveloperToolLocation` and `halyard::KeychainStatus` in place of `ToolProcessResult`. Each is a kind plus data: path or limit for the tool, keychain name, text and limit for the keychain. Once each finding function is given a kind, it just switches on it. The time limit travels with the interpreted value, so `xcrunFindTimeLimit` and `keychainInfoTimeLimit` no longer belong here. I am not adding an adapter overload that still takes the raw result. That would keep the parsing reachable from this class, which is the coupling I am removing. The includes change accordingly, and the `ToolProcess` include and the `using` in the source go.

The edge cases must survive the move. Exit 0 with only whitespace still counts as missing. The keychain path is still cut out when settings such as `salt="x"` follow it. A non-zero status still gets the unlock advice. A launch failure still reports only the tool's words. Time-outs still name the command and 30 seconds. The tests should build their inputs through `DeveloperToolLocation::read` and `KeychainStatus::parse` and expect the same findings as before. Callers that run the tools probably need to switch to those readers too, and that needs a look.